The static analyzer flags the benchmark loops in the simulator get-volume benchmarks with a dead-store warning. This happens because the loop variable over the benchmark state is never read. That noise clutters analysis runs and can fail a warnings-clean check. The benchmarks should analyze cleanly and measure exactly the same thing as before.

Both BM_SimGetVolumeExchanges and BM_SimGetVolumeWithCLIClient use the usual Google Benchmark idiom `for (auto _ : state)`. The underscore variable exists only to drive iteration and is never used. clang-analyzer-deadcode.DeadStores sees a value stored to `_` that is never read and reports it. The code is correct, so the warning is a false positive for this idiom. The right fix is to silence the check at these two loops, not to restructure them.

I could switch to a `while (state.KeepRunning())` loop, but that older form behaves differently inside the library and would change what gets timed. Casting `_` to void inside the body would add a statement to every iteration and clutter the hot path. A targeted NOLINT naming only clang-analyzer-deadcode.DeadStores keeps the loops unchanged and leaves every other check active. The loop bodies and the failure counting stay as they are. Other benchmarks that use the same idiom probably need the same comment, and that still needs a look. There is nothing behavioral to test; a clean analyzer run over the file is the check.